Removing a package deletes every file its record lists, even files that another installed package also lists, which breaks that other package. A record's "files" list can also name paths outside "/flash/" or containing "..", which then get treated as package files. Only the package's own, unshared files under "/flash/" should ever be removed.

Today each non-empty line of a record's "files" entry becomes a path, with "/" put in front when missing, and nothing more is checked. removeEntry then journals the removal of every one of those files, plus the entry itself and, for the boot package, an unshared "/flash/bootimage". Two problems follow. First, when two packages with different names list the same file, removing one deletes a file the other still needs. Second, a bad or hand-edited record can name a path outside "/flash/" or one with a ".." component, and removal would act on it.

I'll filter when the record is read: after the "/" prefix is added, any path not below "/flash/" or with a ".." component is dropped. removeEntry will skip files that a package of another name still lists, the same way it already checks that "/flash/bootimage" is unshared. I'm comparing by name, so another record with the same name does not count as a sharer. The header comments need to say both things. Tests should check three things: a file shared with another package survives removal, a "../" line or a path outside "/flash/" never reaches `files`, and an unshared file is still removed.